ModifierBase only holds a reference to the random generator it is given. If a caller passes a temporary, such as a lambda written inline, the reference dangles. Also, entries added through StyleModifier should draw from one shared sequence when the generator keeps its own state, and they should stay valid if they outlive the StyleModifier.

Right now ModifierBase stores `const RandomSource& random_`, and its constructor comment says random must outlive the modifier. Constructing one with an inline lambda such as `[] { return 537u; }` leaves the reference pointing at a destroyed temporary. StyleModifier owns its `RandomSource random_` by value and passes it by reference to every entry. That makes each entry depend on the StyleModifier staying alive. A stateful generator does give one sequence today, but only because the reference is shared. If I simply have ModifierBase copy the generator, the dangling goes away, but each entry gets its own copy of the counter. Two entries would then both draw 0 instead of 0 and 1.

So ModifierBase will take and keep the RandomSource by value, and it will reject an empty one the same way StyleModifier already does. StyleModifier will hold the generator in a shared_ptr. It will give each entry a small lambda that captures that shared_ptr and calls through it, so every entry shares one sequence and keeps it alive. The test needs to cover both cases. A standalone ModifierBase built from a temporary generator returning 537 should place x at 0.537. With a counting generator and two entries, the second should draw 1, giving 0.001.